Unit test helpers put their scratch folders under the shared system test temp directory. Each scratch folder should instead live under a dedicated scratch root for the unit tests. That keeps leftover files from crashed runs in one known place, away from other programs' temp files, and easy to clean up.

Right now TempFolder builds its mkdtemp pattern from ::testing::TempDir() plus "cfgmigrate_XXXXXX". The folders therefore land wherever gtest's temp dir points, usually a shared system location, mixed in with everything else. I want them under SCRATCH_ROOT instead, with a pattern of the form SCRATCH_ROOT + "/codec-XXXXXX". The root may not exist on a fresh checkout, so the constructor calls mkdir on it with mode 0755 first. It ignores the return value, since EEXIST is the normal case, and any real failure shows up when mkdtemp fails and leaves path_ empty, as before.

That needs sys/stat.h. SCRATCH_ROOT has to be defined somewhere, probably as a compile definition in the test build setup, and that still needs a look. The mkdir creates only one level, so the root's parent must already exist. The test worth pinning down is that a TempFolder's path sits under SCRATCH_ROOT and is removed afterwards.